The translator benchmark includes its headers by bare file name, such as "FrameTranslator.h" and "ConfLoader.h". That only builds while every source folder sits on the include path. The headers are being sorted into layered folders, so the benchmark should name each header by its path from the source root. It should go on building and measuring as before.

Right now the translator benchmark pulls in CharacterService, ConfLoader, DisplayClient, EngineState, FrameTranslator, LanguageLoader and the other headers by bare name. That leans on a flat include path that makes every folder visible at once. The headers now live in engine subfolders: ports, config, model and translator. Other sources are moving to root-relative paths such as "engine/config/ConfLoader.h". I could keep the benchmark working by adding each subfolder to its include directories. That would hide which layer it depends on, and name clashes would stay possible, so I am spelling out the path instead. DisplayClient, ListedWindows, LogPane, the message box, notice, status bar and character services go under engine/ports. The loaders and settings go under engine/config, EngineState under engine/model, and FrameTranslator under engine/translator.

The tool's behaviour does not change. Only the header lookup does. The build configuration for the benchmark target probably still needs a look, so that the source root is on its include path. The old flat folders may also need dropping, so that a stale bare include fails loudly. Nothing new needs a unit test. The real check is that the benchmark and its sibling tools compile against the root-only include path and still produce their timings.